The private member of `ReadDescriptor` is named in lowercase-with-trailing-underscore style, `fd_`. That does not match the capitalized naming the file uses elsewhere, such as `OpenFlags` and `ReadAll`. It should follow that convention so the file reads consistently and future edits do not spread both styles. Behaviour must not change.

`ReadDescriptor` is a small RAII holder. Its constructor opens the path with `OpenFlags`, which are non-blocking, close-on-exec and no controlling terminal. It stores the result in `fd_`. The destructor closes the descriptor only when `fd_ >= 0`, and `get()` returns it. The member name is the only identifier in this anonymous-namespace class that uses the lowercase-underscore form, while the constant and the free functions are capitalized. I am renaming the member to `Fd_`, keeping the trailing underscore that marks a data member and capitalizing the stem. I am not switching everything to lowercase, because more code is already written in the capitalized style.

The rename touches the initializer, the destructor's check and close, `get()`, and the declaration. The class lives in an anonymous namespace and its member is private, so nothing outside the class should touch the member directly. Still, I want to grep the rest of the file for `fd_` in case something slipped. The `fd` parameter of `ReadAll` is a plain parameter, not a member, so it stays as it is. No new test is needed. The existing read tests, including the ones on invalid paths that leave the descriptor negative, should still pass unchanged.